When an upload in text (Ascii) mode finishes sending and the server is slow to send its final reply, the window freezes and Skip and Cancel do nothing until the reply arrives. Binary uploads already stay responsive during that wait. Text uploads should behave the same way, so the user can still interact with the window or abort while a server holds back the closing reply.

Right now xferCallback only lets the event loop run once ulnow has reached ultotal, and only if ultotal is above zero. That works for binary uploads, because upload sets CURLOPT_INFILESIZE_LARGE from the file size. A text upload streams text_ with converted line ends and has no size known in advance, so ultotal stays 0. The condition is then never true, and processEvents is never called while libcurl sits waiting for the final reply. The UI hangs and abort() cannot be reached.

The point where all data has been handed over is when readCallback returns 0. For a text upload that happens when textPos_ reaches the end of text_. The file-reading branch ends the same way when its read returns zero bytes. So I set a flag, handedOver_, whenever readCallback returns 0, and reset it in upload next to started_ and readFailed_. When ultotal is positive, xferCallback keeps the byte-count test. Otherwise it uses the flag. I keep the size-based test where a size exists, because it is already proven, and the flag is only needed where nothing better is known. A read failure returns CURL_READFUNC_ABORT without setting the flag, which is correct. The test should hold back the final reply for a few seconds and run a ticker, in both binary and ascii mode. It should check that the gaps between ticks stay short, since libcurl checks in on the wait about once a second. It should also check that the upload succeeds and the stored content is correct.